The save dialog always opens with no title and no suggested file name, so users get an anonymous window and have to type the name from scratch every time they export or save. Callers should be able to give the save dialog a title and a proposed file name (or path). When the test harness captures dialogs instead of showing them, tests should also be able to check which title and proposal each request used.

Today PedirFicheroGuardar takes only the parent widget and a filter. It calls QFileDialog::getSaveFileName with an empty caption and an empty directory, so the dialog has no context. When Prueba().Capturando is set, it skips the dialog and returns RespuestaEnCola(filtro). That call probably also records the filter in Filtros, which tests read back through FiltrosPedidos. I'll add a title and a proposal parameter and pass them straight to getSaveFileName as caption and directory. Qt treats a directory argument that ends in a file name as the preselected name, so one string covers both a bare name and a full path.

In capture mode I'll add Titulos and Propuestas lists to EstadoPrueba, append the title and proposal before returning the queued answer, and expose them through TitulosPedidos and PropuestasPedidas. Limpiar must clear them along with the other lists, or state leaks between tests. The header declaration needs the new signature. Every existing caller must be updated to pass a meaningful title and proposal; I still need to check whether defaults belong in the header. A test should queue a file and call PedirFicheroGuardar with a known title and proposal. It should then check that both lists hold exactly those values in call order, that FiltrosPedidos still holds the filter, and that Limpiar empties all of them.